When a recordset re-reads its rows and finds that a field it holds is no longer given by its source (the column dropped, renamed or retyped), it describes the source anew and reads everything as Requery does. Afterwards it always stands on the first row, so the user loses their place. It should stay on the row it was on whenever the source still gives that row.

In resyncRows, when givesHeldFields() says a held field is gone, the code calls Requery(). That ends in showRowsRequeried, which resets m_pos and leaves it on the first row of the new view. The current row is only looked up after that branch: syncView() and currentRowUnchecked() run later, so nothing about the current row is known when the requery happens. I move those two calls ahead of the check so the current row is in hand. I then call a new requeryKeeping(current) instead of Requery. It has to read the key value before storePending, dropRowsApart and loadFromSource run, because the Row the pointer refers to will be gone once the rows are reloaded. I keep only the value of m_store->keyColumn. A new row, a null current row or a store without a key column yields an invalid QVariant.

showRowsRequeried gets an optional keep argument, so a plain Requery behaves as it did. When keep is valid and the key column is known, it searches the rebuilt view with sameKey and stands on the matching row, otherwise on the first row (or -1 if the view is empty). Since the filter and sort are compiled again, the search has to run on the rebuilt view. The Resync documentation needs a line about the position being kept. Tests should cover a column dropped while standing on a middle row (the position stays on that row), a current row that has since been deleted or filtered out (the position falls to the first row), and a current row that is new.